The resonator tests check that absorbing walls drain energy, but nothing checks that the wall coupling treats opposite walls alike. Turning the room by half a turn should swap left with right and top with bottom, and leave each mode (m, n) equal to itself times (-1)^(m+n). If the coupling favoured one side or got a sign wrong for odd modes, today's tests would not notice. I want a test that pins this symmetry down for both discretizations and for several wall settings. It should also confirm that the walls actually changed the field compared with a rigid room.

The wall tests so far, such as BilinearAbsorbingWallsDrainEnergyAndUseMagnitudes, check that energy goes down and which reflection values enable `wallFeedback`. They do not check where the field ends up. A wall coupling can drain energy correctly and still be wrong. For example, it could apply the left coefficient to the right wall, or mishandle the parity of modes that are odd in one direction. A symmetry check catches both without needing a reference solution.

My plan is to run two models side by side. Both use `makeSmallRectangle` with the same `discretization`. One is hit at (2, 3) and the other at (8, 7), which is probably the point a half turn maps (2, 3) onto in that room. The turned model gets the reflections swapped: left with right, top with bottom. After 300 steps each, every harmonic h in the turned model should equal (-1)^(m+n) times the same harmonic in the original. I take the sign from the parity of `harmonic.m + harmonic.n`. The tolerance is relative, 1e-9 times (1 + |state|). The failure message names the discretization, the four walls and the mode, so a failing case points straight at its cause.

I need several wall patterns. One absorbs only on the left. One absorbs only on the top. One absorbs on two adjacent walls. One has all four walls different, since a swap bug between two walls could hide when only one wall absorbs. I loop over discretization 1 and 2, because the bilinear path probably builds its wall terms differently. I assert `wallFeedback` is on after `prepareOn`, so the test cannot pass only because the walls were switched off.

Symmetry alone could also pass trivially if the walls never changed anything. So I also run a rigid model with the same shape, discretization and hit at (2, 3). I sum |model − rigid| over all harmonics and require it to exceed 1e-3 of the summed rigid magnitude. `QuietEngine` keeps the periodic energy output out of the test log. I do not expect other test code to need changes, because this only uses the existing fixtures.